The recording controller's integration tests still build a bare main window and drive it from the inside. They emit its signals for connect, record and closing, and write AutoSave straight into its settings record. That no longer matches how the program is put together: features now share one host and are registered with it. The tests should assemble the program the way it really starts, press the real buttons and menu actions, and end with a real window close. That way they prove that recording works through the wiring users actually touch.

Today the fixture constructs a MainWindow from MainWindowDeps and hangs a CameraController and a RecordingController directly off it. The tests then fire Q_EMIT connectButtonClicked, recordButtonClicked and closingSession, set defData().AutoSave = true, and read flags(), curListPath(), mainButton(kRecordVideoBtn) and action("VideoCompress") from the window. None of that goes through the controls a user presses. Since the window is being reduced to a view inside a shell that owns state, texts and controls, those members and signals are no longer the right way in. The camera controller test and the program-level test are moving the same way.

So I build a Shell from ShellDeps with the same arguments as before. RecordingController now also needs a StillImageController, so I create that first. The camera controller and the recording controller take the shell, and the recording controller additionally takes both the camera side and the still feature. All three are registered with addFeature, still first, then camera, then recording. Unlike the main window test, which parents its features to the shell, here they stay owned by unique_ptr members, so the tests can keep typed access to the recording and camera sides. The members are declared shell, still, cameraSide, recording. The destructor resets recording, then cameraSide, then still, and the shell goes last.

For driving, I press the real controls by ControlId. Connect_Btn and RecordVideo_Btn are clicked through controls().mainButton(...), and I add a small clickRecord() helper for that. AutoSave is turned on by checking the AutoSave action instead of writing the settings record. That only works if the shell's action actually updates the setting the recording controller reads, so I need to confirm that. The compressor menu comes from controls().action(ControlId::VideoCompress). The hint comes from the RecordVideo_Btn tooltip, texts come from shell->texts(), and flags and the AVI list path come from shell->state(). A flags() helper keeps the assertions short.

Closing is the subtle part. The closing test used to emit closingSession. Now it calls shell->window().close(), which runs the same close sequence the program runs when it ends. The destructor also closes the window before resetting any feature, so the teardown happens while every feature is still alive rather than against half-destroyed controllers. In the closing test the window then gets closed twice. I expect the second close to be harmless, but that needs a look in the shell's close handling. The old auto-save test also pressed the V key and fell back to the button if that did not stop recording. It can simply click the record button again now. The shortcut should be covered where keyboard handling for the window is tested, and I should check that it still is.

Behaviour under test stays as it was. Auto save records at once under an Avi_ name in the AVI list folder, with no save dialog and no compressor dialog. Done by hand, the save dialog and the encoder settings dialog both appear, and cancelling starts nothing and says nothing. A failed start shows CannotRecordVideo_MsgBox and keeps the live picture. An unplug finishes the clip without an error message, and closing finishes it too. The tooltip flips between RecordStopVideo_Btn and RecordVideo_Btn.

The assertions should pin down what now matters. A click on the real record button toggles VideoRecording. Checking the AutoSave action suppresses both dialogs. A window close alone stops a running recording and leaves a discoverable clip. The compressor menu is reachable through its control id.